When the install directory is read-only, an update keeps its backup in a temporary directory that every install on the machine shares, and nothing records which install a backup there belongs to. Once start-up sweeps that directory too, one install could delete another's backup that is still needed for a rollback. Separately, a staged file's content stays in memory until its whole staging step ends, which raises peak memory on large updates. Both should be fixed.

In `createBackupDir`, the read-only fallback logs the temp path and sets `backupPath_` and `result.BackupDir`, and that is all. I'll write a small owner file, `backupOwnerFileName`, into the fallback right there, before `backupPath_` is set. It will hold `paths::abs(installDir_)`, so the sweep can compare it to an absolute path. I'm adding the `launcher/rollback.h` include for the constant. If that write fails, I only log a warning and let the update go on. The backup is still good for rolling back, and the sweep treats an unmarked backup as having no owner to spare it for. That is a cost I accept, because failing the whole install over the mark would be worse.

In `stageFile`, the content is moved into a local `std::string` and lives until the function returns, which includes the sync and close. I want it freed as soon as the write has happened or cannot happen. So I take a `std::string_view` and call `file.written` once, by exchanging it out, right after `write` and on the `createNew` failure path. This relies on `stagedFile` now holding a view plus a release callback. That has to change with this, and the producer side needs a look. A test should check that the callback runs exactly once on success, on create failure and on write failure. Another should check that a fallback backup carries the absolute install path, and that a failed mark write only logs.